A sign cannot show the later frames of a very deep roll strip. Once the strip is taller than 32,767 rows, the sign's picture window, which holds the whole strip, can no longer be placed far enough down to show frames past that row. Rolling into that part of the strip shows the wrong picture or nothing at all. Deep strips should roll and display like shallow ones, at the same speed.

The timing tool should also measure a deep strip. It should report roll rate and timing for frames before the limit, after it, and across it, so any slowdown or stall at the boundary is visible.

Today the timing program measures roll rate and nominal-vs-measured timing with `TimedRoll`, then calls `ResetSign(0)`. It does this only for strips shallow enough to sit whole in the picture control. During a roll, the roll thread moves that control to y = scrollOffset with `SetWindowPos`. Window placement stops working for offsets beyond 32,767 rows, so the rows past that can never come into view. The display side is moving to carry a deep strip in bands cut around the rows in view, with a new placement routine for the roll thread and `ResetSign`. That switch, and cutting a fresh band when the view leaves the one held, could cost time. So this program has to exercise it.

I want a 999-frame strip without writing a frame file. The existing file path would be slow for that many frames and would depend on disk. I'll make a top-down 32-bit DIB section in memory, using a negative `biHeight`, and fill each frame with its own colour derived from the frame index so consecutive frames are distinguishable. The pixel index is computed in `size_t` so the offset arithmetic cannot overflow an int. If `CreateDIBSection` fails, the helper returns null.

A small helper, `MeasureFrom`, repeats the two measurements for a given start frame. It rolls ten frames at speed 0 to get pixels per second. It then rolls two frames at speed 5 with interval 100 and compares against the same nominal formula used for shallow strips, 2·height·5 + 2·100 ms. I'll run it from frames 500, 700 and 570, labelled before, after and across row 32,767. Those labels hold only for a limited range of sign heights, because the frame height comes from `SignHeight(0)`. I should keep that assumption in mind rather than claim it in general.

Cleanup order matters. After `ResetSign(0)`, I clear the control with `SetSignPicture(0, nullptr)` before resetting the slot's bitmap. That way the control never holds a destroyed bitmap, and later measurements on sign 1 start clean.

What the output should pin down:
- The speed-0 rate should be about the same in all three ranges.
- The speed-5 ratio after and across the limit should stay close to the shallow-strip ratio.
- A roll that crosses the limit should complete normally, without a hang, and show frames rather than white.